The walk-forward reports why it did not run only as codes: an outcome enum, a fold-refusal code, and the ledger's byte count with the planned folds. Every front end has to turn these into words itself, and the command line gets it wrong. It prints "leaves nothing to test" for every fold refusal, and it prints "No product" for an invalid index choice. The walk-forward should explain its own refusals in plain words and share the outcome shape and run controls of the other runs. Front ends should also be able to reject bad fold settings before any history is loaded.

Today `runWalkForward` fills a `WalkForwardReport` whose `WalkForwardOutcome` has six values. A missing product leaves the default `NoProduct`. A bad index choice sets `InvalidChoice`. A plan refusal sets `Refused` and stores the `FoldRefusal`. An over-budget base ledger sets `TooMuchMemory` and stores `ledgerBytesWanted` and `plannedFolds`. The command line's switch then guesses the wording. Its `Refused` branch always says the train length leaves nothing to test, whatever the fold refusal actually was, and its `default` branch says "No product" even when the choice was what failed. The report holds the facts, but the words live in the wrong place.

I want the report to carry its refusal as text. `WalkForwardReport` becomes a `RunEnd` with a `RunOutcome` of Done, Refused or Cancelled, and a small local `refused` lambda calls `report.refuse` and returns. The missing product is worded by `noProductRefusal`, which I expect the build path already uses. The choice is worded by whatever `validateIndexChoice` returns, which is probably already an optional string, since its result is tested for truth now; that still needs a look. Fold refusals go through `foldRefusalText` with the history length and settings. The memory case gets its own `memoryRefusal`, which states the folds, the gigabytes wanted against `TrialLedger::maxBytes`, and the advice to use a longer test window. With this, the command line shrinks to three cases and prints `report.refusal`. I prefer this to keeping the enums and adding a shared wording helper, because every front end would still have to remember to call that helper, and the walk-forward is the one place that knows which refusal happened.

The options should join the common run controls as well. `WalkForwardOptions` derives from `WorkControl`, so `threads`, `cancel` and `onProgress` come from there. The progress stage becomes an int, so the two places that report progress cast `WalkForwardStage`, and the command line's callback compares against the cast value. The fold loop's cancel check becomes `options.cancelled()`, and the searches' `cancelled` flag is replaced by checking `outcome == RunOutcome::Cancelled`. `settingsFor` still leaves out `onProgress` on purpose, because fold progress is counted in folds, and a comment should say so.

Front ends also need to reject bad settings before they load anything. `validateWalkForwardOptions` plans the folds on a history one bar longer than the train length, so the only refusal left is one the settings cause by themselves. `NothingToTest` there is an artefact of that made-up length, so it is let through along with `None`. If `trainBars` is already `INT_MAX`, adding one would overflow, so in that case it plans on `trainBars` itself. The command line keeps its own "nothing to test" message by checking `planFolds` for `NothingToTest` right after loading the history, because only then is the real length known. `runWalkForward` still refuses through `foldRefusalText` if a front end skips either check.

Other places have to follow. The header drops its `<atomic>`, `<functional>` and size includes in favour of `<optional>` and `<string>`. `walkForwardMemoryText` in the command line's output code probably becomes dead and should be removed once nothing calls it. Any GUI or other caller that switches on `WalkForwardOutcome` needs the same change, and that still needs a search.

Tests should move to `RunOutcome::Done`, and the refusal test should check the text rather than codes. That means a missing product, an invalid choice, a fold refusal on too short a history, and the memory case where a test can force it. They should also check that a refused or cancelled run leaves the folds and daily series empty. `validateWalkForwardOptions` needs its own cases: it must accept settings that refuse only with `NothingToTest`, refuse a too-short train or test length with words, and not overflow at the largest `trainBars`.